Today an unsaved archive from one meter can be wiped out without warning. This happens when a full archive is read from a different meter, when a saved file is opened, or when a card cell is imported. Only the header-only read asks first. All of these should ask before discarding unsaved data that belongs to another meter.

The meter connection, the running request, the chosen archive kind, the selected day and the data folder should also belong to the archive session, not the main window. A request's result can then be taken over in one step, and the window stays a view of that state.

Right now `ArchiveSession` is built with only a parent. `MainWindow` receives a `MeterLink` and makes its own `RequestRunner`. It takes the archive kind from the combo box's current index and builds the `ArchiveRequest` itself. In the session, only the header-only path of `takeReading` goes through `takeFreshHeader` with `consentToDrop`. A full archive read falls straight through to `setDataSaved(false)` and `setHeader`. `takeFile` returns nothing and just replaces header, dates and records. `importCardCell` overwrites everything and hands back an int kind. So three of the four ways new data arrives can silently discard an unsaved archive of another meter.

The fix I want is one rule in one place. A helper on the session returns true when the data is unsaved and `classifyHeaderOnlyRead(header_, incoming, !records_.empty())` reports `HeaderOnlyCase::OtherMeter`. I reuse the existing classifier so "another meter" means the same thing everywhere. Each taking path checks this before touching any state, unless consent was given, and otherwise returns `TakeOver::NeedsConsent`:
- In `takeReading`, the check only makes sense once the archive's header has come, so it goes after the header-only branch and before `setDataSaved(false)`.
- In `importCardCell`, the decode uses the current header, so decoding happens first and the check follows it before anything is set.
- `takeFile` and `importCardCell` now both return `TakeOver`, so callers handle all four paths alike.

The consent question needs the pending reading to survive until the user answers. That is much easier if the session itself starts the request and receives the result. So the session now owns the link and the runner. It takes a `DataFolder` and an optional `PortBackend`, defaulting to `SerialPortBackend` when none is given, which also lets tests inject a fake. I considered keeping the runner in the window and adding checks there. That would spread the rule over window code and leave the data owner unaware of a half-taken reading. The destructor must call `runner_->stopAndWait()` so a late completion never reaches a dead session. The request-starting code and the `pending_` handling are probably best kept in a separate source file of the session.

The archive kind and the day also move into the session, with change signals. `takeFile` sets the kind from the file's header before the records arrive, because the table layout depends on the kind. `importCardCell` sets `kAllDaily` or `kCardData` in the same way. `setHourlyDates` resets the day index to 0, or to -1 for an empty list, so the view never points at a day that is gone. `chooseDay` rejects indices outside the list and returns false. `setDataFolder` and `setArchiveKind` emit only on a real change. `description()` looks the meter up in the data folder.

Elsewhere, `MainWindow` loses `runner_` and its constructor's link parameter, and asks `session_.requestRunning()`. Its start helper becomes a thin wrapper that calls the session's start functions. Failures then arrive as a `Status` rather than a `LinkStatus`. The window also forwards the settings dialog's chosen folder into the session. The callers of `takeFile` and `importCardCell` need a look, because they must now handle `NeedsConsent` and retry with consent.

Tests should use a fake backend and cover these cases:
- `takeFile`, `importCardCell` and a full archive reading of another meter over unsaved data each return `NeedsConsent` and leave header, records and saved state untouched.
- The same calls with consent replace everything and set the kind.
- Saved data, or the same meter, never asks.
- `chooseDay` rejects -1 and `size()`.
- New hourly dates reset the day.
- Destroying the session while a request runs does not crash.